Once the record store holds a recording, its journal shows nothing that says so. At every start, and when the store can be written again, each journal is judged only by whether the store currently holds its identity. A journal whose recording was already kept should be marked done in the journal itself, so later starts leave it alone and ended journals are still read correctly.

Today a journal ends with "# stopped_s," and then "# end,", and FindJournals treats the last line as the end line. BringInJournals skips the current journal, skips an ended journal with no identity, and skips any journal whose uuid store.Contains reports. Nothing in the journal records that it is done, so whether it is "kept" depends on the store's contents every time. I will let a journal get a final "# stored,<time>" line once the store holds its recording, through a new MarkJournalStored, and add a stored flag to JournalFile. FindJournals then has to peel that line off before it looks for the end line and the stopped line; otherwise every stored journal would read as interrupted and not whole.

StoreRecording is given the journal path, and the writer marks the journal only after store.Add succeeds, with the time taken when the job is posted. A crash between Add and the mark is the edge case: the next BringInJournals finds the uuid in the store, ends the journal as interrupted if it has no end line, marks it stored, and moves on. The skip rule becomes stored, current, or ended without the kept lines, which means an earlier version kept it. Tests should pin down that FindJournals still reports ended and whole beneath a stored line, that stored journals are left alone, and that the crash case gets marked.